Customers sometimes ask for the signed electronic invoice (Facturae, .xsig) along with the PDF when their invoice is emailed to them. Today neither the desk's compose dialog nor the tvCorreo command-line tool can send it, so staff have to produce and send the file some other way. The desk needs a way to ask for it in the dialog, and tvCorreo a `--facturae` option. If the clinic's signing certificate is not configured, or Facturae refuses the invoice, the user should see a message saying what is wrong, and nothing should be queued.

Right now CorreoFactura::cmdEnviar_Click builds the message with a single attachment, the PDF it was handed, and queues it through ColaCorreo::Encolar inside a try that turns a TvError into a desk message. The command-line path in tvCorreo's Invoice does the same for the PDF it exports. Nowhere does an invoice email carry the signed Facturae. FacturaeArchivo can already write a signed file for an invoice given a certificate, so what is missing is the wiring from the mail path to it.

I'll add a static CorreoFactura::AdjuntoFacturae(nIdFactura, ini) that returns a Mensaje::Adjunto, so the dialog and tvCorreo share one routine and don't each rebuild it. It reads the certificate with FacturaeArchivo::DelIni. If the p12 is empty it throws a TvError that names the missing settings: Certificado and ClaveCertificado in the [VeriFactu] section. It then writes the file into a QTemporaryDir, reads it back, and names it with ColaCorreo::NombreArchivo(number, "xsig"), the same way the PDF name is built. Going through a temporary file keeps Escribir as the only producer of the signed document, rather than me adding an in-memory variant now.

In the dialog a checkbox, chkFacturae, asks for the extra attachment. I'll call AdjuntoFacturae inside the existing try, before Encolar. That way a missing certificate, or Facturae's own refusal (for example an invoice with no address), reaches the user through the same exclamation message, and the queue stays empty. The dialog should stay open after such a refusal so the user can fix the data and press Enviar again; the test relies on that. The dialog takes the ini path from Gi.sPathIni. tvCorreo already has the ini path, so it passes that. The option is removed from the list before ReadOptions sees it, because ReadOptions only knows the options that take a value. The usage text must mention `--facturae`. The signature changes from a const reference to a by-value QStringList so the option can be removed in place.

For edge cases, the certificate path in the ini is relative (../clinica.p12), so it presumably has to resolve from the ini's location; DelIni probably already handles that, but it's worth a look. Refusals from Escribir arrive as TvError, which I assume from how the existing catch is used.

The test should walk the whole sequence on one dialog. With the box checked and no certificate, Enviar shows exactly one message mentioning "Certificado y ClaveCertificado" and leaves CorreosSalientes empty. Next, add the certificate to the ini with MakeCertificate from the Facturae test support. The invoice still has no address, so the message must say "no tiene domicilio" and nothing is queued. Finally, fill in the address and send again. The server should receive a single message with two attachments, the second named NombreArchivo(number, "xsig"), whose content is XML holding fe:Facturae and xades:SignedProperties.